The update-run tests include one built on the assumption that installed files are digested ahead of their turn, so a file edited in between gets checked again. Installed files are now digested only when their turn comes, so that test no longer covers real behaviour and only adds upkeep. The suite should stay accurate and still cover pipes and slow downloads.

AFileChangedBeforeItsTurnIsCheckedAgain sets up two current files, a.txt and b.txt. From the progress callback, the first time it sees a report for "b.txt" it overwrites that file with "x", using std::exchange on a flag so this happens only once. It then expects the run to complete, b.txt to read "b" again, and the server to get exactly two requests: the list and one package. That only means something if the digest can be computed before the file's report goes out, so that a later edit could leave a stale digest. With digesting done at each file's own turn, that window is gone. The test would then pass for an unrelated reason, or tie the suite to the order in which reports and digests happen. I drop it rather than rewrite it, because nothing specific to a file changing mid-run is left to pin down. A changed file is just a file that does not match, and other tests probably cover that already, which is worth a quick check.

std::exchange was the only reason for including <utility>, so the include goes too. The neighbouring tests for pipes and trickling packages stay as they are. I still need to look at the harness and the engine for any helper or comment that exists only for the early digest.